The per-run services the analyses use live on the long-lived engine object: progress messages, the missing-value condition, result-table creation and dropping, transactions, the open recordsets and the list of tables made during a run. RunScenario has to reset this bookkeeping by hand before each run, so state can carry over between runs. Every analysis also depends on the whole engine when it only needs these services. Each run should own its state from start to finish, and a failed run should still roll back and drop its half-written tables as it does today.

Today these services are members of Quantara and read everything through `m_`. `Quarn_Msg` checks `m_->ShowStatus` and calls `engine::RaiseStatStatus(*this, ...)`. `Quarn_DataWhere` reads `MissingType`, `MissingEqual`, `MissingLow` and `MissingHigh`. `Quarn_CreateTable` appends to `m_->createdTables` and opens `m_->OutputRecordset`. The transaction calls push onto `m_->transactionLevels` and also keep a separate `openTransactions` count. At the start of RunScenario, `openTransactions`, `transactionLevels`, `runTransaction` and `createdTables` are cleared by hand. That reset is the weak point. Run bookkeeping sits on an object that outlives the run, so any field added later and missed in that reset carries into the next run.

I will move these functions onto a run context object that RunScenario creates fresh for every run. It holds the source, output and temp databases, the three recordsets, the missing-value settings, the show-status flag, the transaction levels, the created tables and the refused-drop note. A new object makes the reset unnecessary, which is better than adding more fields to that clear list. The analyses then depend only on the context; the Wald runs test, for example, stops including the engine header. Status messages go through a callback that the context calls only when one is set, so the context does not need the engine. RunScenario sets the callback to raise `RaiseStatStatus` on the engine state.

The `openTransactions` counter goes away. It always moved with `transactionLevels` (incremented in `BeginTrans`, decremented in `CommitTrans` when positive), so the size of the levels vector gives the same information. I still need to check whether anything else read the counter. The run-wide transaction that the engine kept as `runTransaction` becomes a write lock owned by the context. Taking it does nothing unless both the output and source databases are set; otherwise it calls `BeginTrans(true)` on the output database and remembers it. Releasing it commits and forgets it.

The undo after an error also moves into the context. It rolls back every open level from the innermost out, rolls back the write lock if one is held, closes the data and output recordsets, and drops each table recorded in `createdTables_`, ignoring errors at each step as the old code did. A second method clears only the transaction levels and the created-table list, for a run that ends normally, so a later undo cannot drop tables that finished correctly. Deleting the scratch database no longer belongs in this file; I still need to confirm where that now happens.

One edge case is the missing-value mode. The comment in RunScenario says that a stored type the run does not recognise keeps the mode of this object's previous run. So before the old context is replaced, the new one copies `Missing()` from it. Without that, a fresh context would lose the fallback. Callers elsewhere also change: `OpenSourceData` takes the context and sets the data recordset through an accessor, and `SaveDatabases` and `LetDatabase` now take the state directly. The column layout and messages of the functions stay as they are.

Tests should check several things:
- Two runs in a row share no created tables or transaction levels.
- A run that fails after nested `BeginTrans` calls rolls back every level and drops the tables it made.
- A successful run keeps its tables.
- `Quarn_DataWhere` returns the same SQL text for each of the Equal, Both, High and Low modes, and an empty string for an unknown mode.
- No status is sent when status display is off.
- `Quarn_CreateTable` still reports the refused-drop text when a table could not be dropped earlier.
- An unknown stored missing type keeps the previous run's mode.